Opening a registration window that has large lookup lists, such as job titles or banks with thousands of values, is slow. Before the list on the search tab shows anything, every lookup combo is filled. The user waits on values they may never need. The list should appear first, and the lookup values should be loaded afterwards. They must still be in place, with the right item selected, the moment the user clicks Novo, opens a record, or switches to a data tab.

Today FormCreate sets sqlLista on QryBuscaLocal, opens it and then calls preencherLookups. The concrete window calls FormCreate at the end of its constructor, and the list tab calls it again whenever it is shown. Every bound TComboLookup is therefore read synchronously before the window can paint its first grid rows. With thousands of lookup rows, that read is what the user waits on. The fix is to move the fill off that path. It must not be skipped, because Novo, abrirRegistro and the data tabs all assume the combos are populated. Opening a record needs the item present before it can select the stored code.

The grid already defers its footer count until after a viewport paint, using a queued call from eventFilter. I'll generalise that into depoisDaPintura on TGradeDados. It queues actions, forces a viewport update and runs them once after the next paint. A QTimer::singleShot(0) might fire before the grid paints. Hooking the paint is what guarantees the rows are on screen first. A pending flag, m_lookupsPendentes, records that the fill is still owed. A single lerLookupsPendentes clears it and calls preencherLookups, so whichever caller arrives first does the work and the rest do nothing. The callers are the deferred callback, btnNovoClick, abrirRegistro, and a currentChanged handler on PageControl1 for any tab other than kAbaPesquisa.

There are edge cases. With no lookups nothing is scheduled. If FormCreate runs again while a fill is still pending, it must not queue a second callback. The deferred and tab-change paths run outside a click handler, so they need executarProtegido to report errors. The header comment describing FormCreate has to change. A test should build a window and check that the grid has its rows and the combo is empty. It should then check that each trigger fills the combo and selects the right code. Existing tests that inspect combo contents right after creation will need to wait for the paint.